On the time zones page, the clock beside the "chosen zone" box shows the computer's own time until the user picks a zone in the box. The box, however, already names a zone from the start, so a clock sitting next to something like "(UTC+08:00) Perth" can show a wrong figure. Clear has a related problem: it moves the box back to the computer's zone, but the clock keeps showing the zone it had before. The clock beside the box should always show the time of the zone the box names, from the first showing and after Clear.

Today the chosen clock only gets a zone through the box's OnChange handler, which calls SetKeyName with the box's KeyName. In BuildControls, StartOnDefaultZone sets up the box, but nothing passes that zone to the clock. So until a user change fires OnChange, the clock keeps its local-time setting, and the tests check exactly this with UseLocal. DoClear calls SetUseLocal(true) on all three boxes without firing their change events. That keeps the conversion from running twice, but it also means the chosen clock never hears about the reset. Its comment even describes keeping the old zone as intended. I see that as the bug.

I don't want to make DoClear fire the chosen box's change event. The point of going quiet there is to avoid side effects in the middle of a reset, and mixing event-driven and quiet updates per box would be fragile. Instead I'll add a small private helper, ShowChosenZone, that copies the box's KeyName to the clock. OnChange calls it, BuildControls calls it right after StartOnDefaultZone, and DoClear calls it after the boxes are reset and before FTodayBtn->click(). One helper keeps all three paths identical, so they can't drift apart. The declaration goes in the header next to SetClocksActive. The comments in BuildControls and DoClear need rewriting to state the new rule: the clock always follows its box.

Tests need to change. The page that is built but never shown should have its chosen clock's KeyName equal to TTimeZonesLogic::DefaultKeyName and UseLocal false. The old assertion was UseLocal true. In the shown-page test, the clock's KeyName should match the box's KeyName instead of asserting UseLocal. The Clear test, which chose India Standard Time earlier, should now expect the clock to be on the computer's key after Clear. One edge case: when the default zone happens to be the machine's own zone, the clock still gets a key name instead of a local flag. That gives the same time on screen, so it should be fine.